The program reads today's date straight from the system in several places: startup conversion, the reports tab's starting dates, the tabs and the commands. That makes date-dependent behaviour hard to test and hard to keep consistent. Today's date should come from one supplied source that the entry points pass down. The benchmark rows for the customer tab must keep building once that holds.

The benchmark helpers build the window and the customer tab directly. firstCustomerShown constructs frmMain from the folder, a RecordingMessageBox and an IdleLauncher. customerTabRows constructs CustomerTab from the folder and the messages. frmMain and CustomerTab are gaining a required const Clock reference, which they hand on to the tabs, the calendar pickers and the maintenance and restore commands. So both call sites stop compiling until they supply one.

A benchmark should measure real behaviour, so each function gets a local const SystemClock, declared next to the other collaborators, plus an include of Clock.h. I am not using a fixed test clock. Startup and the other benchmark rows already pass a SystemClock, and these timings should match them. The clock is a reference member, so it must outlive the window and the tab. Declaring it in the same scope, before the object that uses it, covers that. Form_Load takes no date now, and the call here already passes none. The tests to keep are the existing ones: the window loads, the first customer appears, and no message boxes are shown.